Decoding a message into flat arrays makes the value, code and descriptor arrays grow step by step. On large messages they are reallocated and copied many times while they fill. I want the arrays sized once, up front, to what the message could plausibly hold, so they never move during decoding. The results must stay exactly the same, and no configured value limit may be exceeded.

Today decode_arrays builds an ArraySink for the subset count and compression flag, then walks the data with no hint of the final size. Every push can trigger a reallocation and a copy. The sink now hands out in-place writers for whole numeric columns, filled through pointers from extend(n). With PodArray behind DecodedArrays, reserved pages that are never written probably cost only address space. So reserving generously costs far less than repeated copying.

I bound the reservation by the smallest of three numbers. The first is the value limit: limits.max_values, or DecodeLimits::default_max_values of the bit count when that is zero. The second is a rough ceiling from the data size. For compressed data that is number_of_subsets times (bits/6 + 1), since each column costs at least the 6-bit increment width. For uncompressed data it is bits/2 + 1. The third is a hard cap of 2^26 values, so a hostile subset count cannot demand a huge reservation. The estimate is only a capacity hint, and growth past it must still work. Tests should check that array output is unchanged on compressed and uncompressed samples, that the limits still fire, and that tiny and zero-subset messages decode.